Adding a GSDML file to the PROFINET catalog only works through the catalog window's button handler. That handler checks the file, copies it into the catalog folder, loads it and clears any old start-up problem for it, all mixed in with Qt dialogs. None of this can be tested or reused without the window. The catalog layer should offer the add step itself, report which way it went, and leave the overwrite question to the caller.

Today `Btn_AddDeviceClick` does all the work. It test-decodes the chosen file from its own folder with `Decode_Catalog_File`. It throws on `Not_Well_Formed` or `Error` and returns quietly on any other refusal. If the target exists, it asks through `Show_Message`. It refuses a read-only target, reads the source, and writes it with `Write_File_Atomic`. Then it builds a `TGSDML` by hand, calls `Decode_GSDML` on a folder string with a trailing "/", inserts the result, and erases matching `Problem_List` entries. I want this logic next to `Decode_Catalog_File` as `Add_File_To_Catalog`, taking the catalog, the folder, the source and a `std::function<bool()>` for confirmation. An empty callback means overwrite without asking. It returns a `TCat_Add_Outcome` so the callers can tell `Not_Decoded`, `Declined`, `Already_Filed` and `Added` apart. For the reload I use `Decode_Catalog_File` instead of the hand-built decode, so an added file is judged the same way as at start-up.

A failed reload and a refusal from `Insert_in_Catalog` both come back as `Already_Filed`. The problem list is cleared only on `Added`. The window becomes a thin `Guard` wrapper that shows the catalog on success, and the header needs the declaration. Tests should cover each outcome. They should check that malformed XML and a read-only target throw, that declining leaves the existing file untouched, and that a stale problem entry disappears after a successful add.